Today the chart's instrument, interval, side and chart-type menus rebuild the chart even while a trading system on it is trading, or while its panes hold active indicator orders. Such a change should be refused with a warning, so a running system is not disrupted.

Today the submenus in TGrFrameSet::BuildChartSubmenus defer each change with a single-shot timer and apply it to the owner window, checking only that the guard and owner window still exist. I am adding CanChangeChart on the frame set, which warns and refuses while a trading system trades, or while there are indicator orders. The indicator-order check is skipped for a type change that is not point & figure (code 6) or Renko (code 8). The chart window reports RunningTradingSystem. The warnings run their own event loops, so the guard and owner window must be checked again afterwards. The chart side needs to learn what is running from the trading systems subsystem. That probably happens through a new IChartTradingSystems seam rather than a direct dependency, so the composition root has to set it.

In the composition test I include the new header and add ChartTradingSystems to the seams that must be connected when the trading systems are built. I use the same explanation as AutoTradingSystems. The test then fails if the wiring is forgotten.